The BMP tools tests no longer match the code they test. The shared test helpers have moved into a common support location, and the whole-file read and write helpers now use a name that every test suite shares. Image conversion in the exporter also no longer fills in a caller's error string: it returns a result object that carries the failure detail. These tests should build and run against both changes and keep checking the same behaviour. Failed conversions should still show a readable reason when an assertion trips.

Right now this file includes the temporary-directory helper by its bare header name. It pulls ReadAll (and, by full name, WriteAll) from picture_support. It calls exporter ConvertImage as a four-argument function that returns bool and writes a message into a std::string out-parameter. The conversion test leans on that shape throughout. Success cases are written as ASSERT_TRUE(ConvertImage(..., error)) << error, and the failure cases are EXPECT_FALSE on the same call.

Both of those have moved. The temp dir header now lives under support/, so the include becomes support/temp_dir.h, the same as in the other picture and window-shape tests. The byte helpers are now ReadBytes and WriteBytes, and the window-shape test takes them from testing_support. Here I keep importing them from picture_support and assume that namespace still exposes them under the new names; that needs a quick check in jpeg_test_support.h. ConvertImage now takes (in, out, options) and returns platform::Result<void>, with Ok() and Detail().

I could rewrite each call site to hold the result in a local and stream Detail() into the assertion. That adds two lines to every one of roughly ten calls and hides what the test is about. Instead I'll add a small static Convert helper at file scope. It takes the same four arguments the old function did, forwards the first three to exporter::ConvertImage, copies Detail() into the error string only on failure, and returns Ok(). Every assertion then keeps its exact form, with only the function name changed. The helper does only this, so it can't mask a behaviour change in the exporter. I'll place it near the using declarations. It currently ends up between two of them, which reads oddly but compiles; I may tidy that.

One subtlety: on success the helper leaves the error string untouched, so it can still hold a stale message from an earlier failed call. That doesn't matter, because the string is only streamed when an assertion fails, and a failing Convert always overwrites it first. The four EXPECT_FALSE calls don't print error at all. I must also keep the brace-initialised options ({90, false}, {}, {70, true}, {0, false}) binding to exporter::ConvertOptions, which the explicit parameter type in the helper guarantees.

The other ReadAll and WriteAll uses are a mechanical rename. These are the top-down BMP test, which flips rows and negates the height at offset 22, the size comparison between plain and watermarked BMPs, and the CLI test counting newlines in stderr. The neighbouring suites get the same include and rename. The TBitmap test also drops its private U32At for the shared Le32 from support/byte_order.h, and the window-shape test drops its private ReadAll and WriteAll. Those are separate files, but they should land together so the support headers have one set of users.

The behaviour the test pins down stays as it is. BMP to JPEG is checked above 30 dB PSNR against ImageMagick. JPEG to BMP must match ImageMagick's decode pixel for pixel. Watermarked and plain BMPs must be the same size. A paletted BMP must round-trip, and it must also convert to JPEG. Conversion must fail for a missing input, for a PPM input that is neither BMP nor JPEG, for a .png output, and for quality 0. The CLI must still exit non-zero with exactly one line on stderr when it fails.